The Fréchet distribution can only produce its density as a plain probability value. Far in the tails that value underflows to zero, so anything that needs the log of the density (log-likelihood fitting, for instance) gets minus infinity even where the true log-density is an ordinary finite number. The wanted outcome is a log-density for Fréchet that stays accurate wherever the logarithm itself is representable. The density, CDF and survival function should compute ln(beta/x) the same way the related Burr, Dagum and log-logistic families do.

Today `TDistFrechet::Pdf` shifts x by `Lower` and returns 0 at the location. Otherwise it forms `lnRatio` as `std::log(Beta) - std::log(xp)` and guards the case where `exp(Alpha * lnRatio)` overflows by returning 0. It then exponentiates `LnProductQuotient(Alpha, 1.0, Beta) + (Alpha + 1.0) * lnRatio - power`. The exponent is already a log-density, but it only ever leaves the function after `std::exp`. Any caller that wants the log has to take the log of a value that may have underflowed, which loses the tail. `Cdf` and `Surv` repeat the same two-log subtraction.

I'll add a `LogDensity` override that returns that exponent directly, and make `Pdf` exponentiate it. `Pdf` keeps its explicit 0 at the location. The overflow guard becomes -INFINITY instead of 0, which still keeps the two infinities from cancelling into NaN. At xp == 0 I'll defer to `TDistBase::LogDensity`, which presumably handles the location generically. The Burr, Dagum, log-logistic, Weibull and fatigue-life families are getting the same split, so Fréchet should match them. I'll also swap the hand-written log difference for the shared `LnRatio` from `KernelGuards.h` in `Cdf`, `Surv` and the log-density, so all three agree with the sibling families. The header declaration for the override still needs a look.

Tests should check that `LogDensity` matches log of `Pdf` in the normal range. They should also check that it stays finite where `Pdf` underflows to 0, returns -infinity rather than NaN when `(beta/x)^alpha` overflows near the location, and still gives a density of 0 at the location itself.